A long account statement in the general ledger screen opens on its first page only. The table grows only as the user scrolls, so the scrollbar shows a fraction of the statement and scrolling to the bottom does not reach the last line: it takes many scrolls, each loading more. The register lists behave the same way. A long statement or period should open whole. Its full row count should be there from the load, and the end should be one jump away. Rows must keep the order of a whole read, and the opening, totals and closing must still cover the whole range.

Today the postings table of the general ledger is fed by a model that hands out a first page and then reports `canFetchMore` until the statement is exhausted. The current test shows this. After opening a busy account it expects `m_screen->postings()` to hold more than 40 rows but fewer than the whole read. It then loops `scrollToBottom` and `processEvents` up to 100 times until `canFetchMore` turns false, and only then checks for the 2300 rows. The figures (opening, debits, credits, closing) already come from the whole range at once. The problem is the rows. The view's row count, and so its scrollbar, only covers what has been fetched, so "go to the end" is not a real operation for the user.

The cause is the fetch-more design itself. Rows exist for the view only once a page has been appended. I want the model to know its full size from the load and read rows lazily by position. When a load runs, the statement is walked once for its size and a resume key is kept at each block boundary. Any row can then be reached by reading its block from that key. The register store test already takes this shape through `PagedRows`, `RegisterPages::kKeyColumns` and a block size: it reads blocks from the last to the first, each from its kept key. The ledger should probably use the same machinery. One alternative is to read everything up front with one whole read. That is simple, but every row of a busy account would sit in memory before the screen paints. Another is to keep fetch-more and fetch everything when the user jumps to the end. That still leaves the scrollbar misleading until then.

There are a few edge cases. Postings written after the load must not shift the blocks. The register pages are bounded by the newest document id taken at load, and the ledger's key should probably be bounded the same way; that needs a look. The last block is usually partial, so reading row 2299 must not run past it. The block order must also join up into exactly the order of a whole read, since readers compare the rows with a printed statement. The figures must stay those of the whole range, as they are now.

The test should fix the new behaviour directly. Right after `select`, both the `ledgerPostingsTable` model's row count and the screen's posting count should be 2300, with no scrolling first. The opening, total and closing labels should keep their current expected text. After a single `scrollToBottom` and one `processEvents`, the cell of row 2299 in the narration column should lie inside the viewport. Its text should equal `ledger::narrationText` of the whole read's last posting. The whole table of the screen's postings, over voucher number, date, narration, amount and sign, should still equal the whole read. The old checks that the first page is shorter than the whole read go, because that partial state should no longer exist.

Other callers change with this. The register screen test should list all documents at once, reach the last one with Ctrl+End, and list whole again after a filter. The register store test should move from `next`/`atEnd` to block access by position.